When the gateway's updater runs past the time limit, Start_Program gives up waiting but leaves the program running, so a stray process can outlive the wait. A program that times out should be ended and fully waited for, so that nothing is left behind.

Start_Program polls the launched RunningProgram every 10 ms until hasEnded() returns true or the limit passes, which defaults to kStartProgramLimit. On a time-out it returns TimedOut and simply drops the handle, and the comment says the program is then left running. RunningProgram has no way to end a process, so the caller cannot clean up even if it wants to. I'll give RunningProgram a virtual stop() that ends the program and waits until it has ended, then call it from Start_Program on the TimedOut path and update the comment to say the program is killed and reaped.

I'm making stop() a virtual with an empty default body rather than pure virtual. That way existing fakes and other implementations still compile. The real launcher's process class must override stop() to kill and then reap, so it needs a look. The outcome returned and the callers stay as they are. A test should use a fake that never ends, run Start_Program with a short limit, and check that it returns TimedOut and that stop() was called exactly once. A second test should check that stop() is never called when the program ends in time.